When the syslog server starts and the UDP port is already taken, or when the receiving port gets closed, the status line still reads as if the server were listening. It shows the filtered count and the receive rate, and its tooltip names the port as if that port were in use. A user cannot tell that nothing can arrive. The status line should say plainly that nothing is being listened to and that no port is bound. Its tooltip should name the port that is not bound. Once a port is bound again, both should go back to the normal listening text. If datagrams were dropped earlier, the tooltip should keep that note and also show the port and its state.

Today the "过滤信息" label is filled from statusCaption, which formats the filtered count and the per-second received count. Its tooltip says which UDP port is being listened to. Probably nothing in that path asks whether the socket is actually bound. So after the busy-port prompt is declined, the caption goes on claiming a 0/s rate and the tooltip names port 514 as if it were live. The same happens when the core's port is closed at runtime. I add notListeningCaption and notListeningTooltip(int port) next to statusCaption and serviceAwayCaption. The status update then picks them whenever the port is not bound. The check must run both on the once-a-second tick and whenever the port's bound state changes, because closing the port should update the label without waiting for the next tick.

The tooltip is built in parts. Loss notes such as "42 datagrams dropped by the system" come first, and the port line is appended last after a newline. I keep that order so the loss history stays visible once the port closes. The attached-window case appends its own "Attached to the service in …" line at the end of the tooltip too. I need to check that the not-listening branch does not replace that line or the service-away caption, since an attached window has no local port. The red style for losses should stay whatever the bound state is.

The tests cover three cases. With a busy port, a second tick should show the Chinese not-listening text and the tooltip naming 514. After changeServicePort to 5515, the normal caption and the 5515 tooltip should come back. With recorded losses, the tooltip should end in the listening line for 5514. After port().close() it should show the not-listening caption and end with the "not bound" line, while still holding the drop count.